The join-wait screen still asks the session whether this peer is watching through a yes/no query of its own. The session now keeps this peer's one role in one place, and the other screens already ask it that way: the match overlay, the chat box and the simulator. This screen should read the same role so that every caller agrees on what "watching" means. The wording the player sees must not change.

In join_wait::draw the session is asked is_watching() three times. One answer decides whether a peer with no slot in the lobby phase is joining a match under way. Another picks between the "WATCHING THE LOBBY" and "IN THE LOBBY" titles. The last picks "WATCHING " or "JOINING " before the place name outside the lobby. The session now hands its roster a single role for this peer, and the other callers compare get_role() against own_role values such as watcher, waiting_for_fighter and coming_in. This screen should do the same, so that only one record of the peer's role is read everywhere.

I'll read the role once into a local bool, watching, that is true when get_role() equals own_role::watcher. All three places will use it, so one frame can't mix two answers. under_way stays as it was: not watching and a local slot below zero. I still need to check that the old is_watching() meant exactly the watcher role. A peer in the waiting_for_fighter or coming_in role would then be treated as not watching, which is how the overlay tells them apart. A test should check each title for a watcher, a lobby player, and a slotless player joining a match under way.